Choosing a page in the direct-access dialog plays its first phrase through the raw sound player and clock, right on the spot. Choosing another page before the first is finished does not cut it short, and the document does not count this sound as its playback. Playing a page should work like the document's own phrase playback: a new choice replaces what is still sounding, and the voice set to off silences it.

Today DirectAccessModel keeps a SoundPlayer and a Clock. choosePage calls PlayVoices with them: male voice, a 2-second pause, then female, or only the selected voice. With voice_ == 3 it returns and does nothing. The document is moving to a PlaybackRunner that it owns. The runner runs plans and can cancel them, and isPlaying now asks the runner. The dialog's direct calls would go around that runner, so the document would not know the dialog is playing, and a new page choice would not stop the old one.

So the constructor takes the document's PlaybackRunner in place of the player and clock. CCoursDoc::DirectAccess passes its own playback_. choosePage builds a VoicePlan with the same male and female flags and hands it to run, and that replaces the earlier plan. One edge case needs care. With the voice off, or when no voice files exist, the earlier page should still go quiet. So in the off case I run an empty PlaybackPlan rather than just returning. I think an empty VoicePlan covers the missing-files case in the same way, but I should check that. The header needs playback.h in place of platform.h.

Tests should pin these down:
- choosing a second page while the first is held stops the first and starts the second;
- switching the voice off and choosing a page silences a running plan;
- the document's isPlaying reflects what the dialog plays.